An idle or waiting BASIC program burns CPU time. When a key poll finds nothing, the front end sleeps a fixed short pause and then hands the planner its next step, so an idle program keeps waking. A loop that waits on TIMER barely pauses at all. The planner should sleep until something that matters happens: a typed key, a function-key press whose handler can run now, the timer's next step when the program is watching the clock, a printer page coming due, or the window closing. Programs must not act differently.

Today `read_key`, `input_statement` and `end_program` all call `frontend_.wait_for_input(*this)` with no further information. The window front end can only guess, so it uses fixed pauses: a short input wait, a very short pause when a trapped key is counted but cannot be served, and a tiny pause for timer polls. `timer_function` reads the clock, rounds it down to whole 1/18.2 s steps and returns at once. A `DO: LOOP UNTIL TIMER > t` therefore spins at near full speed, and an idle `INKEY$` loop wakes many times a second for nothing.

The fix is for the runtime to say what ends each wait and let the front end sleep on that. It hands over a `PlannerWait` with two things. One is the key kinds that count: typed keys, and trapped keys. The other is an optional latest time. The runtime knows what can matter and the front end does not. So `read_key` builds the wait in `key_poll_wait`. A trapped key only counts when `handlers_can_start()`. Otherwise the wait would end at once every time, and that is the spin the old trapped-key pause worked around. If the program read TIMER since its last empty key poll, the wait ends at the timer's next step, because that loop must see each new reading. If a printer page holds text and is waiting out its idle time, the wait ends when the page is due. So I turn `check_printer_idle` into `printer_page_due_in` plus a thin check. The wait inside the line input counts typed keys only, because function keys are handled after the line. The end-of-program wait is also typed-only, because no handler runs any more.

For TIMER I need to tell a polling loop from a single read. I count boundaries in `steps_` and remember the last value and the step it ended on. If no boundary has passed since then and the new reading equals the last one, this is a poll, and the value cannot change before the next step. Then the runtime calls a new `wait_for_timer_step` with a deadline at that step. A trapped key that can run cuts the sleep short, and a typed key does not. After the wait it reads the clock again. A program that does any work between reads passes a boundary and never sleeps, so its behaviour stays the same.

I pull the step arithmetic into helpers so the reading and the deadline agree. Some edge cases need care. A non-finite or negative clock counts as 0. The float value can round up to 86400, and then the reading gives 0. At the last step of the day the next step lies at midnight, and the distance is clamped at zero. The front end adds a small margin past the deadline so that the clock read on waking is surely past the step.

Other things have to move with this. `request_close` must stop every wait, not just wake one. `page_version_` and `copy_page_if_changed` give way to a handoff that the front end does when the planner waits, so `page_changed` now takes the runtime. The fake front end in the tests needs the new signatures.

Tests should pin down several things. A timer read sleeps only when it would repeat the last value with no boundary in between. The trapped flag of that sleep follows `handlers_can_start`. A key poll carries a timer deadline only after a timer read, and the deadline is cleared after the poll. The line input and end-of-program waits count typed keys only. The printer deadline shows up in key polls.